The tree state keeps each copy of the topology, branch times and parent table as separate fields with suffixes (plain, _temp, _best, _prev). Every save, restore or acceptance has to name all three arrays for each copy, so it is easy to move the rows but forget the times or the parents. The _prev copy, and the lnL_prev value alongside it, seem to do no real work. I want each tree copy (current, proposed, best) held as one unit, with the unused previous copy dropped. All existing behaviour, including the Fitch branch lengths, should stay the same.

Today the global `tree` keeps twelve parallel members for one idea: `ppTwoRow`, `TimeVec` and `parents`, each in a plain, `_temp`, `_best` and `_prev` variant. Code that snapshots or restores a tree has to touch all three members of a copy by name. The tests show this: the archive test walks four row arrays, four time vectors and four parent vectors to check that a restored record is current everywhere. The proposal test checks the current children against `ppTwoRow_prev`.

The cause is structural, not a single bug. The three arrays of a copy always travel together, but nothing in the type says so. I plan to group them into one small aggregate holding the rows, the times and the parents. `tree` then holds three of them, for the current tree, the proposal and the best tree. Copying a whole snapshot becomes one assignment, and a check like `temp_equals_current` can compare one aggregate against another. I also want to drop the `_prev` copy. As far as I can tell it is only written and compared against, never used to recover state. The proposal test's check of `ann.lnL_prev` after a new best goes away with it. I will still search the annealing loop to confirm nothing reads either value before removing them.

Another option is to keep the flat names and add helper functions that copy all three arrays of a given suffix. That leaves the twelve names in place and relies on every caller using the helpers. Grouping makes the compiler enforce the pairing, so I prefer it. Fields that are not part of a tree snapshot, such as `recalc_vec`, stay directly on `tree`. The proposal test already reads `tree.recalc_vec[2]` without a copy prefix, and I mean to keep it that way.

In this Fitch test file the work is mechanical. `setup` writes the two child rows and rebuilds the parent table through `parents_from_rows`. Those writes now go into the current copy's rows and parents. Every branch-length check in `Distances` and `SharedPatternCostsNothing` reads the current time vector. `fitch_lengths` must keep writing into the current copy, not the proposal, or these expectations would read stale values. I need to check that in the implementation as well as the tests.

The edge cases the tests already pin must still hold. Branches whose correction produces a logarithm of exactly zero, or a saturated distance (leaf 3 at 6 of 8 and 6 of 7 sites under models 3 and 4), must fall back to 0.0001. The root's entry must stay untouched at 5.0. Under model 1 positive lengths are kept and only non-positive ones become 0.0001. None of these numbers should move. If any do, the regrouping has changed which vector is read or written.

Beyond this file, every other test that reaches into `tree` needs the same renaming: the start-tree checks, the archive and branch-length tests, and the proposal tests. The proposal and archive tests also lose their assertions on the previous copy. The production code that shuffles copies on proposal, acceptance, a new best and restore from the archive must move to whole-copy assignment. The tests should confirm that restoring an archived record makes the current, temporary and best copies agree. They should also confirm that a restored move leaves the proposal equal to the current tree.